Reading header values into a manifest choice costs more per value than it should. Every value goes through an indirect call to its reader, and the compiler cannot fold the non-written-shape path into the main reader. This matters most for calls with several values. The results must stay exactly the same: the chosen link, its source index, and the NotFound and Ambiguous outcomes.

Today `read_manifest_links` first tries `read_written_shape`. When that fails, it calls `read_other_shapes`, an externally visible function defined after it, so the call probably stays out of line. `ManifestChoice::read_value` also takes the reader as a plain function pointer, `read_manifest_links` or `read_other_shapes`. That makes each value an indirect call plus a `LinkSink` lambda. I move the body of `read_other_shapes` into an `inline` helper inside the anonymous namespace, defined before both callers. `read_manifest_links` calls the helper directly, and the public `read_other_shapes` becomes a thin forwarder. I keep that forwarder because `ManifestChoice::read_other_shapes` still calls it by name, so marking the public function itself inline is not an option.

In `ManifestChoice`, I drop the function-pointer parameter. The choose-or-compare logic moves into a private `take`. `read_value` calls `read_manifest_links` directly, and the class's `read_other_shapes` goes out of line. It still ignores the result and still increments `values_read_`, as before. In `extract` I fetch `values.items()` once and reuse it. Tests should pin down that behaviour is unchanged. A lone value read through `read_other_shapes` should still set `source`. `source` should match the right value among several. Competing links should give Ambiguous and stop the loop, equal repeats should not, and reading no link should give NotFound.